When the page saves a time card or schedule and the service refuses, the page can't tell a conflict from any other refusal, because it only learns that the save failed. The viewer window can also be closed while there are unsaved edits or a save is still in flight, and it can be shrunk below the size the page's layout needs. The viewer's titles, errors and warnings are fixed English. I want refusals to carry their result code and reason, closing held back while work is pending (with a bounded wait), a minimum window size, and translatable viewer strings.

Right now `start()` wires the plug-in's `getBackupInfoResp(bool)` signal and the framework's `pendingCountChanged`, loads the page into a `QQuickView` with `scheduleBackup` and `cameraInventory`, resizes it to 1120×780 and sends the settings request. Nothing sets a minimum size and nothing intervenes when the window closes. The destructor drops the view, then shuts the host down. Every user-facing string is a `QStringLiteral` or a raw `qWarning` format, so none of it can be translated.

The refusal problem comes from what the page can see. It knows the plug-in only through its result signals, which report success or failure and nothing finer. The framework's `replyDelivered` signal carries the command, result code, reason and relay path, and per its contract it fires right after the plug-in's signal. I can relay it to the page by setting `lastRefusal` and `lastRefusalReason` on the root object, so the page can read them when it handles the failure. I'd rather do that than widen the plug-in's signals, because the viewer reaches the plug-in only through its meta-object, the way the page does, and changing its interface is a larger change. I filter on the page's own `relayPath`, since other traffic passes through the same framework. I also filter to `BackupProtocol::UpdateTimeCard` and `UpdateSchedule`, the only saves the page cares about. Any result other than `Code::Success` counts as a refusal, and a success clears both properties so an old conflict doesn't stick around. A small `page()` accessor keeps the null check on the view in one place.

Closing belongs in its own object that watches the view and the page root and decides whether to let a close through. The page knows whether it has unsaved changes or a save in flight. The viewer owns the guard, creates it after the page loads and connects its timeout signal to a warning. The wait has to be bounded, or a lost reply would keep the window open forever. So I keep a limit, 10 seconds by default, settable before `start()` because the guard captures it at construction. In the destructor the guard must go before the view, since it holds pointers into the view and its root.

The minimum size comes from the root's `minimumWidth` and `minimumHeight`, so the layout stays the single source of truth. If the page doesn't declare them, `toInt()` gives 0 and nothing is constrained. The 1120×780 initial size stays.

For translation I switch the viewer's strings to `tr()`, including the window title and the load, signal and request errors. I use `%1` arguments instead of concatenation so translators see whole sentences. The timeout warning uses the `%n` plural form on the limit in seconds. `qWarning` gets `"%s"` with the translated text as an argument, so a translation containing `%` can't be read as a format specifier. The header needs `<chrono>`, a forward declaration of the guard, the new slots and accessors for tests (`page()`, `host()`, `closeGuard()`).

Tests should check the following:
- A refused save sets both page properties.
- A later success clears them.
- A reply for another relay path or another command changes nothing.
- A close is held while the page is dirty or saving, and goes through after the limit with the warning logged.
- The minimum size follows the page.
- A string check confirms that every `tr`/`qsTr` string the viewer and page use has an entry in the translation file.